When the player clicks a card and the play is accepted, the game should make the card sound, just as other card moves do. Today the follow-suit card input gives no audible feedback. It should play the card sound, which is the first stretch of the effects recording, exactly once and with nothing else. A refused click, where the player does not follow the led suit, must stay silent so the sound confirms a legal play.

In the follow-suit test, an accepted click moves the card into the played slot of `carte_giocatore[1]`, clears the card's "jolly" tag and adds no message. A refused click leaves the hand and the tag alone. Nothing checks what goes to the wave player `MMCw`, so a missing or doubled sound goes unnoticed. I want the accept path in the card-click handler to ask the wave player for the card stretch at the moment the card leaves the hand. The refusal path should not touch the player at all. The handler probably needs only one call placed after the acceptance check. I put it there rather than in a shared place the refusal also passes through, because a sound on a refused click would wrongly sound like a legal play.

The test double records each request, so I can read `richieste()` before and after the click. I compare only the new entries, not the whole list, since earlier steps in the same fixture may already have queued sounds. On acceptance, the new entries must be exactly one tratto, {0, 160}. That catches a wrong stretch, a missing sound and a doubled one. On refusal the count must not change. I keep the expected stretch as a named constant at the top of the test so the meaning of those numbers is stated once. The table-driven cases then cover both branches without repeating it.